The engine's log header names its subsystem and fallback category constants kEngineLogSubsystem and kEngineLogGeneral. Everything else it declares is named after ssMessage. The names should follow that same ssMessage convention. Then whoever reads or filters engine log lines finds the related names together, and the generic "general" fallback reads as "no name".

Today the header declares ssMessageMaxLength next to two constants in a different style, kEngineLogSubsystem ("com.quenmark.engine") and kEngineLogGeneral ("general"). ssMessage passes the subsystem constant to platform::log. For the category it passes the calling thread's name, falling back to the general constant when tCurrentName is null. The values are right; only the names are out of line. I rename them to ssMessageSubsystem and ssMessageNoName. The second name says what the fallback means: the thread works for no named engine, which is more accurate than "general". I leave the string values alone, so anything filtering the product log by subsystem or category keeps working.

I also reword the header comment to use the new names. Every user has to follow: ssMessage itself, the test helper that collects records by subsystem, and the ssMessage tests that compare record.subsystem. The compiler will flag any user I miss. The existing tests already pin the subsystem and the "channel 2" category, so a rename that leaves the values unchanged keeps them meaningful.